The day facts (--facts) name a day's feasts and holidays, but say nothing about the moon or the seasons. For any day, users want how much of the moon is lit and how old it is, plus any principal moon phase or equinox/solstice that falls that day, with its local time.

Today the sky header can only list events over a span of days through localSkyEvents, which gives principal phases and equinoxes with local minutes. Nothing describes the moon on an ordinary day, so the facts output has nothing to say between phases. I'll declare a MoonState carrying the lit fraction and the age in days, a moonAt for an instant, and localNoon to pick a representative instant for a local day in the zone of offsetAt. I'll take the age from the same new moons that the phase search finds, not from a mean lunation. That way the age is 0 exactly at the new moon the calendar shows.

The lit fraction is claimed good to about 0.001 only for 1800–2200. localNoon has to cope with offset changes, so it uses the offset of the instant it computes rather than that of noon UT. Tests should pin a lit fraction near 1 and near 0 at known full and new moons, an age of about 0 right after a new moon, and localNoon for a zone on a day its offset changes.